Keeping the game after every score press costs too much, because each save waits for the replacement file's new name to reach the disk as well as its contents. Saves of the kept game should get cheaper. A power cut just after a press may lose that one change, but it must never leave a half-written file.

On Windows, ReplaceWholeFile writes a temporary file beside the target and flushes it with FlushFileBuffers. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so the rename is also forced to disk before the call returns. The POSIX version does the same by fsyncing the parent folder after the rename. For the kept game, written at every press, that second flush is the part I want to drop. I will add a CReplaceSync parameter and pass MOVEFILE_WRITE_THROUGH only for NameToo. The contents flush stays unconditional, because dropping it is what could leave a torn file.

I am not adding a separate function, because the temporary-file and cleanup logic would then be duplicated. The header defaults the parameter to NameToo, so other callers keep their current behaviour. Only CKeptGame::Keep should pass ContentsOnly. I am unsure whether Windows gives the rename the same "committed soon" guarantee without write-through; that needs a look. A test should check that both modes replace the file's contents, that no temporary file is left on success, and that on failure the temporary file is deleted.